Stored child texts and names can run to many megabytes when someone pastes a huge text. The child's tab caption and the full-name banner then try to show the whole name, and the info boxes struggle with such texts. The places that show a name should hold only its start. Editing and saving must still keep the whole name and the whole texts unchanged.

Right now frmMain learns which child is shown only from lblFullName: SaveChildInfo reads the banner, returns if it is shorter than two characters, and takes mid(1) as the name to store. The tab-change handler in WireRecordsScreens likewise compares the banner against a blank plus the tab's data. Once the banner shows only ShownStart of a long name, both break. The save would write under a clipped name, and the handler would reload on every change. So I keep the whole shown name in a member, childShown_, and let the banner be display only. tabChildren_TabClick sets it when a row is found. It clears it when there is no row, and cmdDelChild_Click clears it when the last tab goes. SaveChildInfo stops when it is empty. The tab caption also gets ShownStart, while setTabData keeps the whole name.

I also switch the four info boxes from QTextEdit to QPlainTextEdit. This needs the forward declaration, the member types and every include and loop that names the type. SetLeftMargin, SetRightMargin, SetBoxText and StoredTextOf probably need a look for the new type. A test should load a child whose name is longer than ShownTextLimit. It should check that the tab and the banner show at most the limit plus an ellipsis, and that a save writes the name and the texts back whole.